When a toggle's write to one of the two phone ports fails, the result only records which port and setting failed. It does not record the command line that was sent. Callers like the command-line tool need that exact command text so they can report which command the adapter did not accept.

Today ApplyToggle calls write.SendSetting once for records[0] and once for records[1]. The bulk write formats each command internally, so the text never comes back. Only the TaFailure entries (port, setting, answer) end up in result.failures. The new failedCommands vector on ToggleResult is meant to hold the CP932 command lines in the same order as those failures.

I'll loop over both ports. For each one I'll format the command myself with FormatCommand into a kTextBufferSize buffer and send it through write.Send with a TaFailure built from m_nPort and nSetting. I'll record the size of Failures() before the send and append the command only if it grew. That keeps the two vectors aligned, including when the write has already stopped and returns NoAnswer without recording anything. The alternative is to compare the returned answer against Ok, but that could push a command with no matching failure. The existing refused-write test should check that TEL2's refusal yields exactly "AT\T2/1*1".